The ossm command line needs a dependable help and version output and early refusal of option combinations that make no sense. Running `ossm --help` or `-h` should print the usage line and then every option, with each line within 80 columns and no tabs. `--version` should print a single line, "ossm (OndraServer tools) 5.0". Asking for `--json` or `--top` together with modes they cannot go with (-c, -i, -l), or with more than one hostname, should fail at once with a short reason, the usage text and exit status 1, before any connection is tried.

The tests cover a few usage errors already, but nothing checks the help text or the version line. Nothing checks that conflicting modes are refused either. If the refusal happens late, ossm first tries to reach the server and fails with status 2, which hides the real mistake in the arguments. I want the argument parser to reject these combinations first and print "ossm: " plus a specific reason, then the same usage text that a bare `ossm` prints to stderr.

The checks belong in argument parsing. They should not sit in the json or top code paths, because by the time those run a connection is probably already being made. The reasons need to name the conflicting option, for example "--json cannot be used with -c". When more than one hostname is given, the message should be "--json watches one server: give one hostname", and the same pattern holds for --top. For the help text, I will write it out by hand with spaces rather than tabs and keep it narrow. Every option line should start with two spaces, so a test can search for "\n  " followed by the option name. That covers -c, -i, -l SECONDS, -k, -p PASSWORD, --json, --top, --metrics [ADDR:]PORT, -v, "-h, --help" and --version.

There are some edge cases. `-l 0` must still count as using -l, so the check has to look at whether the flag was given, not whether its value is nonzero. The order of options must not matter: -c may come before or after --json. Hostnames that do not resolve, such as "a" and "b", must be refused on the count alone, with no lookup. -h and --help must print the same bytes. Both should go to stdout with status 0 and nothing on stderr.

The test for conflicts takes the expected usage text from a run with no arguments, so it stays right when the help wording changes. It checks status 1, the exact stderr, and empty stdout for each case. Pointing the cases at 127.0.0.1:1 works as a guard: a wrong connect attempt would end with 2, not 1. The help test checks the first line, each option's presence, the 80-column limit, the absence of tabs, and the exact version string.